The model code is spread over several headers, such as dyad_probability.hpp and single_likelihood.hpp, so every user has to know which ones to include. Callers and tests should get the public model interface from one entry point instead. The internal helpers should stay apart from it, and the comments should use consistent terms.

Today this test file includes model/dyad_probability.hpp and model/single_likelihood.hpp separately to reach the dyad and single-individual routines. The pairwise code and the model tests do the same, and some also pull in observation_model.hpp. Each caller has to track where each function lives, and any reshuffle of the model sources ripples through every include list. I want one public header, model/model.hpp, to stand for the model interface. Helpers such as the phenotype tables and the inbreeding estimate's internals go in separate _internal headers, so only the code that needs them sees them. Here that means swapping the two includes for the single one.

The file also defines kFullSib, kHalfSib and kParent as nine-entry arrays, and its comment calls them "Jacquard coefficients". Since they are the condensed identity coefficients, I am rewording the comment to match. No behaviour changes. What matters is that everything still builds and the existing tests pass with only the umbrella include. A test that still uses a symbol from an internal header, such as the phenotype tables, must include that internal header as well.